The document transfer steps decide what to do by reading the main window's checkboxes and option buttons directly, and each place interprets them in its own way. For example, "metadata only" is tested with Checked() in some places and with Value() != 1 in others. Transfers should instead depend on one set of transfer settings. Each choice should have a single meaning that every step shares, and the engine should no longer be tied to live UI controls.

In AddTargetVersions I grab p_.MainWindow and query it three times. Checked(w.CheckMetaData.Value()) decides whether a missing FilePath or an unlocatable file skips a version. Then w.CheckEncryption.Value() == 0 decides whether to carry the source ENCRYPTION_KEY_ID over to the new version. That second test is odd. CheckOutVersionFiles treats the same checkbox being checked as "check out versions", so one control carries two meanings, and they are read with different tests. The sibling steps (CollectVersionRows, RunSteps, ApplySkipRules, the folder steps, Removal) have the same habit. They reconstruct Move as "neither Transfer nor Copy" and compare CheckMetaData with != 1 in some places and Checked() in others.

I am routing all of these through p_.Options(), which exposes named predicates: MetadataOnly, CopyEncryptionKeys, CheckOutVersions, Move, Transfer and so on. The window's encoding is then translated in one place, and the `w` locals go away. CopyEncryptionKeys has to keep today's meaning of the encryption checkbox being unchecked. Presumably that is the inverse of CheckOutVersions, and I need to confirm it in the Options mapping, including what Checked() does with values other than 0 or 1. Tests should pin that a version with an empty FilePath is skipped only when MetadataOnly is off, and that the key copy happens exactly when the old unchecked state would have triggered it.